The output page of the convert wizard shows what the one displayed photo will become, but nothing about the job as a whole. Before pressing Convert, the user cannot see where all the files will end up or whether some of their names already exist in the target folder. What is wanted is a short line on the output page giving the number of files, the destination folder, and how many names are already taken. It must write nothing to disk, and it must update whenever the format, folder or naming rule changes.

Today the "Result" group on OutputView holds only the estimate label. updateEstimate runs on display and after every settings change, and it measures the single photo shown. Nothing walks the whole file list through the job's naming and collision rules, so a collision only appears once conversion starts. I want a dry run of the job's own naming: planConversion over converter().allFilePaths() with the current Settings, summarized into one line by planSummary. I'll pass DuplicatePolicy::Ask because the window asks about taken names as the job reaches them. I'd rather reuse the engine's rules than rebuild name resolution in the page, so the line can't drift from what the job actually does.

Walking many files and checking the disk can take a while, so it runs on a std::thread worker and posts the result back with a queued invokeMethod. Only one dry run runs at a time. If something changes while it runs, m_planAgain asks for one more run afterwards, so the last settings always win. The destructor joins the worker. The lambda holds a reference to Settings, which outlives the wizard. An empty file list clears the label. The group's layout becomes vertical so the plan sits under the estimate. A planShown signal lets tests wait for the result.

The test adds three photos, pre-creates one matching .jpg, and expects "3 files -> <dir>; 1 already exists". It checks that the folder still holds only that one file. It then switches the format through the combo and waits for the line to drop the "already exists" part.